The program takes nothing useful from its command line. There is no way to ask it for usage or its version without starting the windowed program, and no way to point a single run at a particular data directory without editing the settings file. I want `tavlin --help` (or `-h`) and `tavlin --version` to print and exit with status 0, even with no display and without creating any directory. I also want `tavlin DIR` to use DIR as that run's data directory, creating it if missing, even when the settings name another directory.

Today, AppStart first initialises the window system and then deals with TAVLIN_DATA, which can create the start directory. The frame picks its data directory when it handles kMsgReadDirectories. There it calls ReadDirectorySetting("DefaultDataPath", "DataPath", ...). That returns the start directory unless DefaultDataPath is "INI", in which case it uses DataPath. The arguments never reach that choice, so settings that say INI with a DataPath always win.

Help and version have to be answered before anything else runs. If they came after InitWindowSystem, a missing display would stop them. If they came after the TAVLIN_DATA handling, the start directory could already have been created. So I'll put them in their own function, AppCommandLine. It writes to a given FILE* and returns 0 when it has answered, or -1 when start-up should go on. Its caller in main still needs a look to make sure it runs first. The version text comes from the string table (kStrVersion), so it matches the window title. The DIR word is different: it has to be read after the toolkit has removed its own options. Because of that, it belongs in AppStart after InitWindowSystem, and AppStart skips any word that starts with '-' or is empty.

To apply DIR, I don't want to write it into the settings, because it should only hold for this run. Instead the shell keeps it through ShellUseDataDirectory, and kMsgReadDirectories prefers it over ReadDirectorySetting when it is not empty. The help directory is still read from the settings. The word is made absolute with platform::AbsolutePath, and created with MakeDirectories when missing. Only the first such word counts. The stored value is reset to "" before the scan, so a run without DIR falls back to the settings as before.

The test should run each of --help, -h and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. TAVLIN_HOME and TAVLIN_DATA should point under a directory that does not exist. It should check for exit status 0, the usage line or "Orvanta (TAVLIN) 2.2", and that the directory is still absent afterwards. Then it should write an INI with DefaultDataPath=INI and DataPath naming another directory, and start the program with DIR. It should wait for the title "TAVLIN 2.2 - DIR" and the Open dialog, and check that ztidx.dat exists in DIR and not in the INI's directory. Finally, SIGTERM should end the program with status 0.